The dictionary command-line tool can create, fill, export, dump, load and check dictionaries, but it has no way to measure how well a dictionary predicts. I want a `simulate FILE TEXT` command that types a text file, or the standard input when TEXT is "-", the way a person accepting offered words would. It should report the keystroke savings, the words typed and the share of words found before their first letter. It should take a number of offers and an option for frequency-only ranking, so that dictionaries and ranking methods can be compared with numbers.

Today the tool dispatches through the `commands()` table to create, load, check and the other commands, and none of them exercises prediction. The engine has gained `predict` and `predictOffers`, which rank by frequency and, unless told otherwise, by context. A typing simulation on top of that ranking, presumably `TypingSimulation::run`, gives the figures. I register a `simulate` entry in the table and parse two arguments. `--offers` must be a number from 1 to 100, otherwise the command exits with the usage error, 2. `--frequency-only` turns the context ranking off. The text is read through the same `openInput` helper that the other commands use, so "-" and piped input behave the same way everywhere. The help text and the application description also need the new command.

The test has to pin the counting rules exactly, so I work one case out by hand. I build a small dictionary with fixed frequencies and use one offer with frequency-only ranking, so that context cannot shift the order. On "The cat sat, so the car sat on the mat.\n", accepting an offered word takes one key, and the space after an accepted word is free. Punctuation and line breaks cost one key each. Words missing from the dictionary, like "on", are typed in full. That gives 28 keys for 40 characters, which the output prints as 30.0 %. Ten words are typed, and 30.0 % are found before their first letter.

The test asserts the exact output line, including the "1 offers, frequency only" suffix. It then pipes "the cat\n" with six offers and expects 3 keys for 8 characters, which checks that more offers help and that standard input works. Finally, `--offers 0` must exit with 2, to cover the lower bound.